The history grab tool only knows small scenes of twenty minutes of readings (one, two, marked). It says nothing about how long the history window takes to open. A run's window can hold a full day of readings, so a slow open with a realistic load goes unnoticed. I want to ask the tool for a day's worth of readings as a scene and have it report how long the history window took to open and show, along with how many readings it held. That gives a quick, repeatable check on opening speed at full size, alongside the screenshot.

Today the tool takes an output path, a width, a height, a scene and a theme. AddScene fills the ReadingHistory with a fixed kGates of 800 readings spaced 1500 ms apart, ending now. main then calls OpenHistory, resizes the window, checks that it showed, waits 200 ms and saves the grab. Nothing is timed, and 800 readings is far fewer than a run's window keeps.

I add a scene named "day" that makes kGates 57 600. At 1500 ms apart that is 24 hours, which matches the count a run's window holds. Because the count now depends on the scene, kGates stops being constexpr and becomes a plain const chosen from the scene name. The other scenes keep 800. The spacing and the end-at-now layout stay the same, so the day scene is just the same plot drawn longer. I would rather reuse AddScene this way than write a separate generator, so the timing measures the same path the screenshots use.

For the timing I start a QElapsedTimer just before OpenHistory, after the readings are added, so filling the history is not counted. I read it after the check that the window showed and before the 200 ms qWait, so the wait does not inflate the figure. The report goes to stdout, while errors stay on stderr. It gives the entry count from history->Record().Entries().size() with the elapsed milliseconds, cast to long long for %lld. Printing the actual count rather than the requested one shows whether the history trimmed anything. I still need to check that Record() and Entries() exist as I expect. The usage text in the header comment and in the argc error message both gain "day". The header also explains the new timing output.

There is no automated test. The check is that the day scene prints 57 600 readings and saves a PNG, and that the existing scenes still grab as before.